The budget table's column names, such as the ones for row number, row type, item name, group number, price, quantity and amount, are typed out as Chinese string literals in many places. This file has its own copies, and so do the budget page, the item editor and the report code. The group index and the default field-definition list repeat the same text yet again. A single typo or rename in one spot silently breaks lookups, filters and indexes elsewhere. Every budget column name should be defined once and shared, so that all code refers to the same spelling.

Right now this file defines fNo, fType, fName, fGroupNo, fPrice, fQuantity, fAmount, fPlace and fKind as local QString literals in an anonymous namespace. GroupIndex and kGroupKeys are literal semicolon-joined strings that spell those names again. BudgetFieldDefs also writes the unit, note, market price, price-gap and code columns inline, and TGroupInfo::SetGroupName passes a literal u"组号" to SetIndexFieldNames even though fGroupNo is already available. The real problem is the duplication. The same names appear here, in the budget page, in the item input code and in ProjectReport's field lists and filter string, and nothing ties those copies together.

I'm moving to the shared YssField constants that the other files also use. The local aliases become const QString& bound to YssField members, so the many existing uses of fNo and the rest don't need touching. I'm building GroupIndex and kGroupKeys by concatenating YssField::GroupNo, u';' and YssField::RowType (plus YssField::No for GroupIndex) instead of writing a second literal. That ordering has to be exactly group number, row type, then number, matching the old strings. The remaining inline columns in BudgetFieldDefs go to YssField::Unit, Note, MarketPrice, PriceGap and Code. I'm also laying that list out one entry per line so it reads clearly.

Initialization order is the edge case to watch. GroupIndex and kGroupKeys are namespace-scope statics initialized from YssField statics. The reference aliases bind at static init but are only read later, so they are harmless. The concatenations, though, read the YssField values during static initialization. If those constants live in another translation unit as runtime-initialized QStrings, the order across units isn't guaranteed. So I still need to check how YssField is defined, for example inline, constexpr-friendly, or in a header, before relying on this. The reference aliases also need YssField's members to be long-lived objects, not temporaries.

Behaviour should stay identical. A test should check that BudgetFieldDefs returns the same fourteen names, kinds and sizes in the same order as before. It should also check that GroupIndex equals "组号;行类型;序号", and that grouping and SetGroupName still locate rows by group number.